When benchmarks are run with repetitions, the ratio summary printed at the end is computed from whichever single repetition happened to be reported last, not from a stable value. With repetitions, the ratios should use each case's median time; without repetitions, they should behave as before.

Today `TRatioReporter::ReportRuns` forwards to the console reporter and then stores `GetAdjustedRealTime()` in `pTimes`, keyed by `R.benchmark_name()`, for every run whose type is `RT_Iteration`. With repetitions, each repetition overwrites the previous entry, so `Finalize` works from the last single run. Aggregate runs, including the median, are skipped. The key may also differ from the plain case name when repetitions are on. `benchmark_name()` probably carries extra suffixes, so I switch the key to `run_name.str()`. I still need to check that the names `Finalize` looks up match that form.

I also accept `RT_Aggregate` runs whose `aggregate_name` is "median". Within a report the median comes after the single runs, so it overwrites their entry and stands for the case. When only aggregates are reported, the median is the only entry that gets stored. Without repetitions no aggregates appear, and the single iteration run is used as before. A test should run with repetitions and check that the ratio comes from the median times.